When the pallet's own height reaches or exceeds the maximum height with the pallet, no box fits on it. Today the `pallet` CLI command and the standard search give no clear reason for this. They should refuse early and name the pallet and both heights, so users know what to change.

Right now the pallet command's ReadRequest checks that --deck is not below 0 and that --max-height is above 150. It never compares the two. A deck of 2000 mm under the default 1800 mm limit gets through as a valid request. I am adding a HasLoadSpace check to ReadRequest, after the deck value is settled. It throws ECliInputError and names the trimmed pallet text, the deck height and the max height. The CLI test fixes the full wording for a "1200 x 800 x 2000" pallet against the default limit. It also covers the equal case, --max-height=400 with --deck=400, because "not below" has to count equality as no room.

I check the deck and height together after parsing, not inside each option's parser. The deck can come from the third number of TEXT or from --deck, so the check only works once both are known. The usage text should say that --max-height must also be above the deck. The GUI needs a matching check, CheckPalletDeck. The standard search should also report why no product got a box.